When the time axis is zoomed below a second, its tick labels show only "h:mm:ss", so several ticks read the same. Labels at the ends of the axis can also run past the widget's edges. Labels should show the fraction the tick spacing needs and stay inside the widget.

Today timeLabel truncates to whole seconds. At a step of 0.2 s, ticks at 48.0, 48.2 and 48.4 all read "0:19:48". I want timeLabel to take the step and print as many decimals as multiples of that step need. Steps are 1, 2 or 5 times a power of ten, so counting decimals by scaling the step by ten until it is whole ends quickly. I'll cap the count so a stray step cannot loop. Below a second the value has to be rounded rather than truncated, because a tick at 48.2 may be held as 48.1999…. The step defaults to 1.0, so existing callers keep the whole-second form, and steps of a second or more give no fraction.

Labels centred under their ticks can poke past the widget. I'll add keepInside, which shifts a label back within low..high. A label wider than the range is dropped. If a shifted label now crowds its neighbour, the shifted one goes, since labels that stayed put were already apart. timeAxis needs to pass a.step and call this after thin, with 0 up to the plot's right edge plus kRightMargin. Tests should cover rounding of inexact ticks, the number of decimals per step, and labels moved in at either edge or left out when there's no room.